Every launch the launcher rebuilds the support directory: it moves the old tree aside and deletes it only after the hand-off. I want an existing support directory brought up to date in place. Anything that doesn't belong should be replaced or removed, and leftovers should no longer pile up.

In the tree helpers, kindOfMode turns a stat mode into a Kind, for example Directory for S_ISDIR, File where a branch matches, and Other otherwise. Today it sits inside the anonymous namespace with DirectoryStream and kindOfEntry, so only this file can call it. Those helpers served removal, copy and DeferredRemoval. Updating in place means other code, such as prepareDirectory and copyEntry in their new role of bringing an earlier copy up to date, has to decide whether what is already at a path is the right kind to keep. Duplicating the S_IS* checks there would let the two classifications drift apart.

So I am moving kindOfMode out of the anonymous namespace and leaving DirectoryStream and kindOfEntry private. The header probably needs a declaration for it, which still needs a look. I also need to confirm that no other kindOfMode now clashes at namespace scope. The file comment should say synchronization instead of DeferredRemoval. A test should pin down the mode-to-Kind mapping for directories, regular files and other types. It should also check that a directory of the wrong kind gets replaced rather than kept.